The export scenario test carries its own helpers that duplicate work done elsewhere. It has a private file-reading routine, and an inline lambda that rebuilds the expected CSV cells for the default stations from `DefaultValue`. The render CLI test likewise compares the PNG to the painted raster with a hand-written pixel loop. I want these tests to lean on shared helpers, so the expected day CSV and picture bytes are spelled the same way across scenarios and cannot drift apart.

Right now this test defines `ReadFile` itself, reading the file with an `istreambuf_iterator`, which is the only reason `<iterator>` is included. The day-CSV expectation uses a `byId` lambda. It emits an empty cell for station 999, then `DefaultValue(id, t)` for ids 1, 33, 34, 37, 100 in the merged order. I want to drop both. `ReadFile` should come from a common test helper, and the cells should come from a `cells(t)` helper. I still need to check where each one is declared and that it is visible here. `cells(t)` must produce exactly the ids 1, 33, 34, 37, 100 in that order, comma-separated, with a leading comma, because I keep the extra `","` for the empty 999 column myself. A comment should record the column order, 999 (none now), 1, 33, 34, 37, 100, so the reader still knows why the prefix is there. The `before` row stays literal as ",5,7,,,,", since it reflects real samples, not defaults.

With the local reader gone, `<iterator>` can go too. `<fstream>` stays for now until I confirm nothing else here needs it. In the render CLI test I replace the per-pixel loop with `RgbBytes(graph)` from the picture export header and a byte comparison. That gives up the x,y failure message, but it matches how exported pictures are built. The tests should still pin down the header row, the exact cell order per timestamp, and byte-exact decoded pixels of the graph area of the PNG.